The file list beside the map doesn't fit its columns. At the default window size the list's columns run wider than the list, so the ones on the right (the date, counts, change columns) sit off to the side and you have to scroll sideways to see them. This happens in the tree, in the largest-files view and in the changes view, and in every language. I want every column to be visible without horizontal scrolling. The numbers and dates should stay fully readable, and long names should be cut short with "…" so they give up the space.

Right now the constructor sets fixed widths in multiples of the width of the digit "0": 24 digits for the name, 10 for size, 11 for share, 10 for files and 16 for the modified date. The last section also stretches. setMode sizes the largest-files name at 22 digits and gives the changes view a 26-digit name plus 11-digit change, old and new columns. Those totals already come to more than two fifths of a 1000-pixel window, so the list scrolls sideways. The widths are guesses made for English. A German or French header, a longer locale date, or a "1023.9 KB" style size doesn't fit them, and nothing measures the real strings.

I'll flip this around. The names should be the elastic part, and everything else should be exactly as wide as its longest possible text. I'll write one helper, fitColumns, that works out the worst-case string for each column type in the current locale. For sizes it tries a value just below each unit step, up to a terabyte, in both 1000 and 1024 bases, because I'm not going to assume which unit system sizeCellText uses. It keeps whichever string renders widest. The other worst cases are 9999999 through QLocale for counts, shareCellText(1.0) for the share, a late-December date in the short format for the date, and the longest changeKindText among the four kinds. Each fitted column gets the larger of its cell text plus padding and its header title plus header margin. The sort-arrow size counts toward the title only in tree mode, since only the tree sorts. The name column, and in largest-files mode the folder column too, switches to QHeaderView::Stretch. stretchLastSection goes off and elide mode is ElideRight. Tooltips already hold the full names.

A simpler option would be to keep the fixed digit counts and just shrink them. That would still break in other languages, and the right-hand columns would still be pushed off whenever a translation is longer. Measuring is the only way I can make it hold in every locale.

The date column is the tight spot. The short format with a time is wide. So the cell text (modifiedText) will show only the day, and a new modifiedTimeText gives the full date and time as the modified column's tooltip. Measuring a date alone in fitColumns depends on that, so both changes belong together. In setMode, restoring the tree's saved header state has to return early, so a user's own widths aren't overwritten. The other modes and a first-time tree run fitColumns. Old saved widths created the overflow in the first place, so the list feature should store column widths under a new settings key and leave the old ones behind. Splitting the window two fifths at construction used window.width() before the window had its real size. I'll move that split to the list's first Show event, when the splitter has a real width, and skip it if a saved split was restored.

Edge cases include the "+" prefix on the change column, which I'll add to the measured size string. Header text is measured with the header's own font metrics. Padding is based on the style's focus-frame margin plus half a digit, which is probably generous enough across styles, but I should check it on a second style.

The test should open a window at 1000×720 in each of en, de and fr, put the list into each of its modes, and assert that the horizontal scroll bar isn't needed, meaning the header's total length fits the viewport. I'll fold it into the existing legend-overlap test as one row per language and colour mode. That test has to open an untitled window first, size it, and only then open the folder, so the first-show split sees the real window width.